Export can only write a whole catalog as one JSON document, and its layout is whatever the serializer chooses. That layout does not match the hand-kept files in content/tests. Authors want export to give back the catalog as one file per test plus a file for the folders. These files should be laid out exactly as the sample files are, so exported content can be edited and diffed like the originals.

Today the header declares only ContentJsonWriter and toContentJson for writing, and they write the catalog as a single document. The implementation builds values through QJsonValue and QJsonDocument. That fixes the layout to Qt's own, not the one authors use: a key a line, each option pair and each list of numbers on one line, a verdict text a line. So I plan to write the JSON by hand with small helpers for strings and numbers. Integers are written as integers, and values below 2^53 that are integers stay numbers. Then I can declare testFileJson for a single test and foldersFileJson for the folder entries. The streaming writer's comment should also say it follows the sample layout.

The export command's split mode is the caller. It names files by test id, numbers tests without an id, and collects folders into one file. It also refuses to overwrite existing files unless told to force it. The sample files carry a "$schema" key, so the reader has to accept that key, and only as a string. The test should export the sample database split and compare each file byte for byte against the sample with the schema reference stripped out.